The controller watch can see only one thing the kernel does to a controller: completed HCI_Reset commands. The bridge shares each controller with the kernel, but it cannot tell when the kernel sends a command or gets an answer. An answer the bridge takes as its own may really belong to a kernel command.

Start-up also relies on a timed guess. Controllers that are down are checked again after 2.5 s, in case the kernel only powered them on for set-up.

And when reading device events fails, every event already read is thrown away, resets included.

Wanted: the watch reports each command the kernel sends to a controller and each answer it gets, with the opcode. The bridge's own transmit-power traffic is left out. Resets are still reported. The timed start-up guess goes away. A read failure comes back alongside the events read before it, not in place of them.

Today `follow` opens a raw HCI socket per controller. Its filter passes only event packets, only Command Complete, and only opcode 0x0c03. That makes `read_resets` crude: any successful read counts as a reset, and it emits one `reset` per controller per pass. At start, `kernel()` asks HCIGETDEVLIST for each controller's up flag. It lists the up ones for the scheduler, and arms `look_again_` 2.5 s later to report as powered on any controller that was down and is now up. `events()` returns `std::expected`, so a failing read of the device socket throws away everything `read_resets` already collected.

The real problem is that the scheduler is blind to the kernel's own commands on a controller it is driving. An answer arriving while the kernel also has a command outstanding might answer either one. The scheduler needs to hear both sides of the kernel's conversation, with opcodes, to know when an answer is doubtful. Its new "may have been an earlier command's" reason points there. Once the kernel's traffic is visible, the 2.5 s guess about set-up power-ons is dead weight: a fixed delay that is either too short or too long. I drop `look_again`, the up/not-up split, and the scheduler's `started` path. `controllers_now` becomes a plain list of indices.

I'll widen the per-controller filter rather than add another socket. It will pass command packets plus Command Complete and Command Status events, with no opcode restriction. A small pure function, `traffic_event`, classifies each packet:
- a command (at least 4 bytes) reads its opcode at offset 1 and counts as the kernel sending;
- Command Complete (at least 6 bytes) reads the opcode at offset 4;
- Command Status (at least 7 bytes) reads it at offset 5.

Both of those events count as the kernel being answered. Anything shorter, or of another kind, yields nothing. The bridge's own transmit-power opcode is dropped here. Those packets probably show up on the raw socket too, and reporting them as kernel traffic would make the scheduler doubt its own answers.

A reset is now derived, not assumed. When an answer carries the reset opcode, I push the answered event and then a `reset` for that controller, so the order stays meaningful. Because command packets now arrive, the read buffer has to be sized for the largest packet, not the largest event. The controller name is built once per entry.

For failures, `events()` returns a small struct: the events plus an optional error. A reset read just before a failing device read still reaches the scheduler, and the error is logged after the events are handled. The caller in the main loop has to dispatch the two new kinds to `kernel_sent` and `kernel_answered` and stop passing a time. The header needs `traffic_`, `read_traffic`, the new event kinds with an opcode field, and the start-up members removed. The timer the loop used for `look_again_` probably needs a look too.

Tests should pin down how `traffic_event` parses each packet kind:
- right opcode offsets and size thresholds;
- too-short packets ignored;
- the transmit-power opcode suppressed in both directions;
- an answered reset producing both the answered event and the `reset`;
- a failing read still returning the events gathered before it.

The scheduler scenarios gain "kernel-sends" and "kernel-answers" steps and lose the "start" step, so I'll rework those transcripts to match.